The editor window can only load a file through its "Open" dialog. When the program is started with a file, that file should open in the editor and the window should come to the front. If the file cannot be read, the user should get the same error box as "Open" shows, and the current text should stay as it was.

Today OpenEditorClick asks dialogs().openFileName for a path, returns if it is empty, and then does all the loading inline. It opens the QFile and reads all of it. If either the open or the read fails it shows an error box and returns. Only after a complete read does it detect the encoding into fileText_, clear the modified flag, and set FilenameEditor and the caption. None of that can be reached without the dialog. I'll move everything after the dialog into a private openFile(path) that returns whether it succeeded, and have the click handler call it. I'll add a public openAndShow that shows, raises and activates the window and then calls openFile. I prefer this to copying the read logic, because the "only a complete read takes over the name" rule should live in one place. TFormChangeFile gets the same split with openPath, which the main window probably uses for dropped files. The caller that passes the startup path still needs wiring.

A test should cover a missing or unreadable path: an error box appears and FilenameEditor and the text are unchanged. It should also cover a good path: the text loads, the document is not modified, and the title equals the path.